The time loop in advance_one_step does almost nothing yet. Apart from advancing the clock, every hydrodynamic stage of a step is commented out, so a run never moves water: face velocities, friction and eddy viscosity, momentum, wetting and drying, continuity and the old/new state swap are all skipped. I want each step to carry out the core flow update so the model produces an evolving hydrodynamic solution. Boundary forcing, waves, wind, transport and outputs can stay off for now.

Right now advance_one_step runs only advance_clock(m.clock, m.settings). Every physics call sits in a comment. The comments list the intended order: boundaries and extrapolations, outputs, flow, transport, then closing the step. The routines for the core flow part now exist on the hydro side, presumably declared in hydro/hydro.hpp. So the missing piece is to include that header and turn on the calls whose implementations are ready.

I am enabling only the ones I can back up. These are update_uv_from_qxqy and update_q_and_u_extrapolations before the flow block. Inside it come update_fric_and_diff, updatemomentum, update_wetdry and update_wse. After it, update_variables closes the step before the clock moves. I keep the commented order rather than regrouping, because each stage reads what the one before it wrote. Velocities come from the previous flows, momentum needs friction, the dry-face limiter must run before continuity, and the state swap must come last.

The wse/q boundary updates, waves, radiation stress, wind, update_wabc, transport and statistics stay commented. They need inputs that are not wired yet. Without them the domain behaves as closed and unforced, which is fine for a first pass. I still need to check that each of these functions takes Model& and that the grid arrays are sized by start-up before the first step. Start-up now also sets m.outputs.reftime. A useful test is a flat, still-water basin that must stay at rest over many steps with no change in mass. A second test is a small sloping initial surface, where the total volume should be conserved and dry cells must not go negative.